The stacking geometry has no direct tests of its own. Three things that every stack relies on are not pinned anywhere: how large the common output frame gets for shifted or turned frames, whether mapping a point forward and back returns the source pixel, and which source rows a band of output rows needs to read. A rounding change in any of them would only show up as subtly shifted or clipped stacks. At the same time, the band resampling test does more work than it needs to.

I want that geometry covered beside the band calibration tests, and the resampling test kept lean.

The file currently covers only band calibration. One test checks that a band meets the masters at its own rows. The other walks every output pixel of a band, computes the truncated inverse position and compares the result with `resampleRows`. The geometry that both depend on is used but never checked on its own: `widenBounds`, `outputWidth`/`outputHeight`, `FrameRotation::forward`/`inverse` and `bandSourceRows`. I want that geometry pinned with concrete numbers in the same file, and the file's header comment should say it now covers where frames land and which rows a band needs.

For output size, a small helper that widens one `OutputBounds` over a list of placements keeps the cases table-driven. The cases that matter are the float overhangs. A tx of 10.5 on a 1000-wide frame gives 1009 columns, because the 9.5 overhang truncates. A ty of −7.25 gives 808 rows. Two frames shifted on different axes widen one shared box to 1009 × 808. A tx of −3.5 on the left counts whole columns and gives 104 from 100. A 400 × 200 frame turned 90 degrees reports 400 × 399. These are the figures the current code produces, and recording them means any change to the truncation is noticed.

For the rotation, I don't want to restate the trigonometry in the test. A round trip is enough: take a `FrameRotation` with a fractional shift and a small angle on a 640 × 480 frame, and send corners, the centre and an arbitrary interior point forward and then back. Each point should come back within 1e-3 of where it started. That catches a sign or centre error in either direction without tying the test to the formula.

For source rows, the interesting setup is two 200-row frames, one shifted 300 rows up, which makes a 500-row stack. In the top band, the shifted frame needs rows 0 onward, 101 rows for a 100-row band, with the extra row there to absorb rounding. The unshifted frame at band row 400 starts at source row 99 and also needs 101 rows. The shifted frame has nothing to give that band, because it ends 300 rows above it, so the count is 0. The unshifted frame in the top band lies 200 rows below it. It should be asked for at most the one or two rows that a position just above the frame truncates to. I bound that case with `EXPECT_LE` rather than an exact value, since it is an edge effect of truncation toward zero.

The resampling test can shrink without losing what it proves. A 13 × 11 source is enough. Two placements keep the two kinds of case: a fractional shift without rotation, and a turn past −90 degrees. The identity and the small-angle case add little once the geometry tests exist. For band widths, one width off the four-column steps (7) plus the full output width still exercises both paths. The two-piece resample stays, but its first output row moves from 5 to 3 so the six band rows sit comfortably within the smaller frame. The expected inverse position has to follow, using 3 + j + minY. I also pass `rowTable(*source)` directly and drop the named local.

Other test files are being trimmed in the same spirit, with overlapping loader and CLI cases folded together. So the aim here is coverage per test rather than breadth of repeated cases. The new tests should fail on any change to truncation, to the rounding margin on band rows, or to the inverse mapping.